The accelerometer and load cell calibration files start the same way: a title line, then the FWD and center identity block, then sample rows that each open with the same three columns (sample number, time, captured volts). Today each file writer spells out the title and those three row columns itself. Any fix to the shared layout has to be made twice and can drift between the two files. I want each shared piece written in one place, with both files' output staying byte-for-byte the same as now.

Right now accelerometerFile and loadCellFile each write their own title line ("Sensor Reference Calibration" or "Load Cell Calibration") and then call identity, which writes the FWD owner, name, serial number and the rest. Its comment says it covers lines 2 to 9. So the title sits outside the block it belongs with, and every caller has to remember to write line 1 first. In the sample loop, both writers build a fresh plat::PrintLine and fill it the same way: i + 1 and a comma, a tab to 9 with sci(sampleTime(i)) and a comma, then a tab to 22 with sci(s.CapturedVolts(i)) and a comma. After that the two differ. The accelerometer row adds AccelerationG at 36, RelativeAcceleration at 53 and more from the third sample on. The load cell row adds sci7 Velocity at 36 and sci7 Deflection at 53.

I'll give identity a title parameter and have it write the title first, so it owns lines 1 to 9 and the comment matches. I prefer this to a separate header helper, because the title and the identity block always go together and no caller writes one without the other. For the rows, a small sampleRow(s, i) returns a PrintLine with the three common columns already filled. Each writer keeps its own loop and appends its own columns from tab 36 on. I looked at passing the extra columns in as a callback, but that would hide the per-file layout behind a layer of indirection. Returning the partial line keeps each file's extra columns readable where they are used.

Returning PrintLine by value and then appending to it should produce the same text as building it in place. It only matters that the tab positions and separators carry over exactly. The accelerometer loop's later branch for i >= 2 still works on the same row object, so nothing there changes. The sample number stays one-based, and the trailing comma after the volts column stays inside the shared part, since both files had it.

The capture path is being changed at the same time. A failing capture also sets StopRequested, so WaitOnEventLoop now checks CaptureFailed before StopRequested. The capture code also treats a Stopped result as Failed when daq.CaptureFailed() is true. That work touches other code, not this writer. Still, it is the reason to make sure these writers only run after a real capture, and the new drop page test expects no interim Reference1-H1D2.txt after a failed start. I'll keep the writers free of any capture-state logic.

For tests, the key thing to pin down is that both generated files match what they produced before, line for line. That covers the title on line 1 followed by the identity lines, and the first three columns of every sample row at the same tab stops. If existing tests already compare whole accelerometer and load cell files, those should pass unchanged. If they don't, a golden comparison of each file for a small SampleCount would catch any shift in spacing or a missing comma.